The stress test with a second process that keeps creating target files assumes hard links work. On a volume without hard links, such as exFAT, every link attempt fails, the other process never places anything, and the race the test should exercise never happens. The creator should still make whole target files on such volumes, so the test checks the same guarantee there.

Right now the forked Creator process writes a scratch file under folder plus ".creator-scratch", links it onto a randomly chosen Target(folder, n), and counts a success in shared memory only when link returns 0. Any failure is silently dropped. That is fine when the target already exists (EEXIST). But on exFAT, link fails with EPERM or EOPNOTSUPP every time, so the shared counter stays at zero and the test never competes with anyone. I want to keep the link path where it works, because it guarantees a reader never sees a half-written file. Only when errno says the volume has no links do I fall back to writing the target directly, and count it if WriteFile succeeds. The errno check needs <cerrno>. I build the content string once so both paths write the same text.

The fallback only fits if WriteFile creates exclusively, so an existing target is not overwritten. The comment I am adding assumes that, but I still need to check. If it truncates, the creator would clobber the renamer's file and the count would be wrong. A file made in place can also be seen empty for a moment. The in-process version of this test elsewhere is being relaxed to accept an empty target, so the checks here that read the target probably need the same allowance.